Choosing "Export File" does nothing useful today. The action only writes a trace line, and the File menu does not offer the entry at all. Users want to export the label they are editing, including labels with variable data, to files such as PNG or PDF. This should work from a proper export dialog that shows the current document's name and a preview and lets them choose the records, much as the print preview does. Exporting matters for anyone who sends labels on as images or documents rather than printing them directly.

Right now `action_exportFile_triggered` only logs "export dialog asked". The export rendering has its own tests covering PNG and PDF output, and records whose barcodes cannot be encoded. What is missing is the step that opens the export dialog from the main widget and fills it with the current document. The File menu also has to offer the entry again. That happens in other code, which I still need to check.

The export handler should follow the print preview's pattern. I take the current `GraphicsScene` and the paper from `currentPaper()`, and return quietly if either is missing, because there is nothing to export. The paper and its child items become the XML text from `IOManager::toXmlString`. The dialog's preview is built from that text, the paper's "dpi" and "fontdpi" properties, and the scene's data file key, so variable data resolves the same way it does when printing. The document name comes from `currentTabTitle()` and appears with the translated "File Name:" label. The dialog is modal and centred with `WndManager::centerOnScreen`. The table print page is added so records can be chosen. The dialog can probably ask the user to log in, so I forward its `loginSucceedSignal` to the main widget's signal of the same name. I also need to check whether the dialog deletes itself when closed. If it does not, each export leaks a dialog.

While I am here, I want to take the print dialog wiring out of `MainWidget`. Today it lives in three private members: `connectPrintEngine`, which is guarded by `m_printConnectionsMade`, `connectEngineToPrintDialog` and `connectPrintDialogToEngine`. The close, destroy and variable-index connections sit inline in `showPrintPreview`. That is a large, self-contained piece of `MainWidget`. It needs a helper object that owns the wiring. The helper gets three calls: one engine-level call made once, one made before the engine fills the dialog, and one made after. That keeps the two-phase order the code depends on. The engine must reach the dialog's setup slots before filling it, while the navigation and user-choice connections come once the dialog is filled.

I considered reusing the old private helpers for the export dialog. They are typed on `PrintManagement` and on print-engine signals, though, so they would not fit. A separate wiring object keeps the print path in one place and leaves `MainWidget` smaller. For that object to connect the close handler and the fast-print cleanup, `printDialogClosed` and `releaseFastPrintData` must become public slots. The header's forward declaration of `PrintManagement` can give way to one for the helper. The helper is built in the constructor right after `connectFootBar()`, with the foot widget passed in. Its exact use there is for the helper to decide. It has to exist before any print preview can open.

The edge cases mostly carry over. The engine-wide connections, such as `refreshLabelManagerSignal`, `memoryRecord` to `printRecord`, and the database-loaded slot, must still be made exactly once, however many print dialogs are opened. Otherwise signals would fire several times. The per-dialog connections must attach to each new dialog and go away with it. The busy-printer early return in `showPrintPreview` stays ahead of all wiring.

Tests should pin down a few things. Triggering export with no open paper does nothing. With a paper, a modal export dialog opens, showing the tab title after "File Name:". Opening the print preview twice does not duplicate engine-level handlers, so `printRecord` runs once per record. Closing a fast-print dialog still releases its data parsers.